The ward's operation scheduling page cannot save a request yet, and the clinical summary cannot run its posted-medicines step. Both need their database calls. The scheduling side needs the scheduling server's current time and a way to save an operating room request. Without these, nurses cannot ask for an operation from the ward.

Today the statements file stops at savePatientDoctors. Nothing in it reads the scheduling database's clock, saves an operation request, or runs the posted-medicines procedure. The schedule page's saveScheduleRequest is still a placeholder comment, and it will need the first two calls. I'll follow the existing pattern: a plain function that takes the connection and builds its text with sql::call. For the clock, I open SCHEDULE..sp_Get_TransactionDate and read its Tdate field. If the recordset is empty I throw a db::Error rather than fall back to the local clock, because the request should carry the server's time.

SCHEDULE..sp_Save_RequestORSchedule takes the schedule text twice, in the first and third positions. Rather than pass a long list of strings, I'll put the values in an OperationRequest struct so the order stays in one place. STATION..Nurse_GetPostedMedicines runs through execute because its rows are never read. A test should pin down the argument order, with the schedule appearing first and third, and the error thrown when no time comes back.